Bitmap fields on forms hold nothing today. They always answer that they have no picture, keep no identifier in the bitmap store and never report a change. Saving and loading a record therefore loses pictures. The field also shows only its name in a frame, even when it should show an image.

A bitmap field should keep its own copy of the picture it is given and display it. It should remember its store identifier and track whether it has changed since the record binding last reset that flag. Copy, Paste and Clear should work through the clipboard like the other Edit-menu commands.

Right now `FormControl::dispatch` only handles the edit-style views and returns 0 for everything else. A bitmap field therefore answers 0 to BMP_HASBITMAP, BMP_GETBITMAP, BMP_GETID and BMP_GETMODIFIED, and setters have no effect. Its view paints a frame with the name text. The record binding's `CaptureBitmap` and `FillBitmap` send these messages anyway, so nothing survives the round trip. The binding is also inconsistent: the identifier travels in wParam, while `FillBitmap` puts the picture pointer in lParam. I am fixing one convention, identifier in lParam and picture pointer in wParam, and updating both binding functions to match.

I will route bitmap-class controls to their own handler at the top of `dispatch` instead of adding more branches to the view casts. The control stores the picture as an optional value, not as the pointer it receives. `FillBitmap` passes the address of a local optional, so the pointer dies when the call returns. The view gets its own converted QImage. Converting back from a QImage has to copy row by row, because scanlines can be padded. Converting to a QImage uses an explicit 3-byte-per-pixel stride and then copies, so it never refers to our buffer.

The flag rules need care. Setting an identifier marks the field modified. BMP_SETMODIFIED clears the flag. Setting a picture or pasting marks it modified. Clear drops the picture and its identifier, and with no picture BMP_GETMODIFIED answers 0 whatever the flag says. Passing a null picture to BMP_SETBITMAP clears it. BMP_CANPASTE should probably report whether the clipboard holds an image. The test relies on the clipboard, so the fixture's application setup still needs a look.

The test should pin the following. The control keeps a copy after the caller's image goes out of scope. BMP_GETBITMAP returns an image equal to the one given. The modified flag follows set, reset and identifier changes. The identifier round-trips through lParam. Copy followed by Clear and Paste restores the same pixels. Clear zeroes the identifier, and a null set leaves nothing marked as modified.